When a street is split or re-registered with the demand model (after a split, join or turn), it loses the speed and capacity that were set on it. When a street is removed, map cells around it can still point at its world object. A refused removal can also change the network. Edited streets should keep their simulation attributes, a removed street should leave no stale cells behind, and a refused edit should leave everything exactly as it was.

Today Create copies m_Velocity and m_VelocitySecond from the other street but not the capacities. Those velocity fields may also be stale, because the live values sit in the demand model's editing slot. So I need KeepSimAttributes, which reads each direction's velocity from the slot's CSimStreet when that street is created. I also copy m_Capacity and m_CapacitySecond. Capacity does not need reading back, because SetCapacity already holds it, with 0 meaning the type's own value. DefaultCapacity exposes that type value.

In Destroy, cells outside the drawn tiles, such as a four-lane end's second column, can still name the object. So I add ClearCellsOf. It scans the bounding box of all pieces widened by two and resets any ground cell that holds that object. DeleteStreet should check legality before changing anything. Tests should cover build-then-delete-then-rebuild and check that a refused step leaves the network's record and the object count unchanged.